The hall code and its tests judge moves and forbidden cells through the older `RenjuJudge` class in the hall namespace. The engine in the `penta` namespace has its own exact judge. Having two judges with separate result types means the rules can drift apart, and the tests may be checking a judge that play no longer uses. The computer-picker tests should check black's forbidden cells and winning moves against the same exact judgement the engine uses. Only how they check should change: what they assert stays the same.

The picker tests currently call `RenjuJudge::forbiddenAt(b, x, y)` and compare against `ForbiddenKind::None` or `ForbiddenKind::DoubleThree`. They also call `RenjuJudge::judgeMove(...).outcome` and compare against `MoveOutcome::Win`. Elsewhere the game code, the computer player, the level picker and the benchmarks are moving to `penta::JudgeMove` and `penta::ExactForbiddenKind`. These take a cell as `{x, y}` and return `TJudgement`, with capitalised fields, or `fk*` kinds. Once those callers move, this test file has to follow, or it would keep testing a judge nothing else calls.

The hall namespace is pulled in with a using-directive, and that probably no longer supplies `kBlack`/`kWhite` or the judge. So I add using-declarations for `penta::kBlack`, `penta::kWhite`, `JudgeMove`, `ExactForbiddenKind`, `TMoveOutcome`, `fkNone` and `fkDoubleThree`. This follows the other migrated test files and avoids switching to another blanket using-directive, which could make names ambiguous with the hall ones. The picker still returns `std::pair<int,int>`, so I build the cell inline with `{cell->first, cell->second}` rather than changing the picker's interface. The checks themselves keep the same meaning.

The first test still asserts its preconditions before picking. Cell (7, 7) must be a double three for black, and white must win there. Black must still never pick it, and whatever black picks must be allowed. The parameterised level test keeps its check that black's chosen cell is not forbidden. If the new judge disagrees on that hand-drawn position, the ASSERTs fail first. That pins down that the new judge still finds this forbidden case, which is worth keeping.